The front-end writes the input, output and log file names and the DBS and lossless folders into QV.ini in full, however long they are. The encoder only reads a fixed number of columns after each keyword, so it refuses a settings file whose name runs past them. The user then gets a file that the encoder will not take. The write should stop before anything is written, leaving the old QV.ini as it was. The info line should name the field and give the longest length it may have. Every name that fits must still be written whole, blanks included.

Today `iniwriter::names` checks each name that will actually be written: the input, output and log names by their `seen` slots, and the two folders by their "(set)" captions on page 106. It refuses a name only when it holds a control character, which keeps a name from adding settings lines of its own. Length is never checked. The test pins this by writing a 616-character input name and expecting it back unchanged on the `*INFILE` line. The encoder reads at most 500 columns after a keyword and refuses a longer line with result 265, so that 616-character name yields a file the encoder rejects.

The limit depends on the keyword, because the name always starts at column 19. The blanks after a short keyword use up some of the 500 columns. With a keyfield of 18, `*INFILE`, `*DBPATH` and `*LLPATH` leave 489 characters, and `*OUTFILE` and `*LOGFILE` leave 490. I want a single `ininamemax(keyword)` built from the shared column count and `keyfield`, rather than a list of numbers in the writer. That way the front-end and the round-trip test against the encoder use the same arithmetic. A `longname(keyword, name)` helper returns the refusal text, or nothing when the name fits. The info line still needs the human words for each field. Since the table now carries keywords, a small `namewhat` maps a keyword back to words such as "input file name", and the control-character message keeps its old wording.

Control characters are checked first, so a name that is both too long and holds a line end reports the control character. The length check runs on the right-trimmed name. Trailing blanks are probably not kept on the written line, so they should not count against the limit. Blanks inside the name must count and be kept. Names that are not written, like an unseen key or a folder whose caption is not set, stay unchecked. A long leftover value must not block a write that never uses it.

In this test, the whole-name case moves from 616 characters to exactly the longest accepted input name. The test first asserts that `ininamemax("*INFILE")` is 489, so a change in the column arithmetic shows up there and not as a puzzling string mismatch. Each entry in the per-field table gains its `most` limit. The list of bad names gains one that is a single character over: "/video/" plus `most - 6` x's. Each such name must first be ignored while the field is not written. Once the field is written, the write must be refused with " QV.ini write aborted, <what> longer than the <most> characters the settings file takes", and the old file's contents must be left untouched.

In the round-trip suite, every name at its limit must reach the encoder whole. A line one character longer, laid out the way the front-end would write it, must be refused by the encoder with its "longer than the 500 columns" detail. That ties the two limits together.